When scans are set to run on the frame's thread (TWAIN on Windows, where the manager and its source belong to the thread that opened them), the scanning session can still be created on whichever thread first asks for it. That is often the gateway's poll thread. A session built there opens its manager on the wrong thread, so its windows and notices go to a queue nobody turns. The session should be created on the frame's thread, just as its scans already run there, whatever thread first triggers it.

Today GetScanSession takes sessionMutex_ and builds session_ through makeScanSession if it is missing. Only after that does it return frameThreadScan_ when scanOnFrameThread is set. So the first call from the poll thread constructs the real session on the poll thread, and only Acquire is later marshalled to the frame. FrameThreadScan's methods also dereference frame_.session_ directly. They rely on the promise that GetScanSession made it first.

I'll move the creation into a private Session() that holds the mutex and lazily makes the session. GetScanSession then hands out frameThreadScan_ up front in the frame-thread mode and calls Session() otherwise. AcquireOnFrameThread stops taking a session reference. It calls Session().Acquire() either directly, when already on the frame's thread, or inside the queued lambda, so the first making happens there. SelectSource goes through Session() as well. It is reached from the scanner choice on the frame's thread.

Busy() is the delicate one. It may be called from the poll thread before any session exists, and calling Session() there would reintroduce the wrong-thread creation. So it only peeks at session_ under the mutex and reports not-busy when none exists yet. Reading the pointer under the lock and then calling Busy outside it is fine, because the session stays until the frame ends.

The header comments on scanOnFrameThread, GetScanSession and AcquireOnFrameThread need rewording. The existing poll-thread test should also record the thread that makeScanSession runs on and assert it is the frame's (test) thread, next to the existing check on acquiredOn.